When a photo is rendered upright from its EXIF orientation, the output's EXIF says upright, but the carried-over XMP packet still gives the old tiff:Orientation. Viewers that trust XMP then rotate the image a second time. The XMP orientation should read upright too, with the rest of the packet left byte for byte.

Today output_options serializes the EXIF block and takes the ICC profile. It copies the source's carried segments as they are, or without XMP GPS when strip_gps is set. When turned_upright is true the pixels are rotated and the EXIF orientation is presumably reset. The XMP segments still go out untouched, so the two blocks disagree. I'll add a separate pass that runs after the GPS choice and only when turned_upright is set. It goes in a new xmp_orientation header next to xmp_gps, rather than folding it into without_xmp_gps. The two jobs are independent, and either can happen without the other.

The rewrite has to be narrow. It should handle tiff:Orientation written as an attribute, with either quote style and spaces around the equals sign, and also written as an element. It must leave alone look-alike names such as tiff:OrientationNote, plain text that only mentions the name, and the extended-XMP segment. The test should check exactly these cases and that every other byte of the APP1 segments stays the same.